BasicScript's `&` currently becomes a `+` between two `VarToStr` host calls. That makes concatenation slow in loops, and it keeps `s = s & a & b` from being appended in place. `&` should keep its meaning: the texts of both sides as `VarToStr` gives them, joined. It should just run without host calls, fold when both sides are constant, and let repeated appends grow the string in place.

Today the Basic parser's `concatenationsToText` rewrites every `&` node into `+` with a `VarToStr` call around each side. By the time `Resolver::binary` sees it, it is an ordinary `Add` over two `CallHost` nodes. Each piece pays a host call, constants never fold, and the `s := s + x` in-place append only matches a single `Add` whose left side is the target variable. I plan to drop that rewrite and let the resolver handle `&` itself. `binary` sends `"&"` to a new `concatenation`. When both sides are `Const`, it folds them with `varText`, the same helper `VarToStr` will use, so the two stay in agreement. Otherwise it builds an `Op::Concat` node typed `m_string`, which lets the assignment path recognise a chain of `Concat`s for an in-place append.

While I'm in `binary` and `unary`, I'll set the `logic` flag. Comparisons get it, `And`/`Or` get it when both operands have it, and `Not` gets it when its operand has it. That lets conditions short-circuit without a Variant. Tests should pin down a few things: `&` over numbers, Empty and arrays gives the same text `VarToStr` does; constant folding gives the same result as the runtime path; and `s = s & a & b` in a loop builds the right string.